The low-level database helpers that check engine return codes have no idea which database connection they belong to, so a failure while assigning a field value cannot be tied to, or reported through, the clsDB that owns the table. Field-assignment failures in clsDB::AssignValue should be raised and reported in the context of the owning database, the same way other connection-aware calls are.

Right now clsDB::AssignValue switches on udDispDataType and, for text, dates, numerics, booleans and memos, passes the engine result code and an operation name such as "f4assignNVB", "f4assignDouble" or "f4memoAssignN" to dbaccess::Check. Check gets only the code and the name, so whatever it does on failure has no link to the clsDB instance. The helper signatures are moving to take the owning database as the first argument; SelectTag, Seek and SeekNext are already getting a db parameter at their call sites elsewhere. Once Check takes the owner, every call in this file has to supply it or it won't build.

Inside a clsDB member the owner is simply *this, so I pass that to each Check call. I don't thread a separate context through AssignValue's parameters. The switch logic stays as it is. A non-numeric string for the numeric types still skips the assign because rt::ParseNumeric returns nothing, and memo writes still send the whole CP1252 byte string. The surrounding try block and the default branch are unchanged. Other places that call Check without an owner need a look as well, since some files are just dropping their using-declarations for it. A test should force an assign failure and confirm the error is raised against the right database with the operation name intact.